When a client reads a mote variable and the simulation thread does not get to it quickly, it is answered with zeros or a stale copy from an earlier read. Reads should return the mote's current bytes or clearly report that they were not served. A read still pending when the run ends should give up rather than hang.

The socket setup code here starts the control threads, and variable reads from the command thread depend on the simulation thread serving a mailbox between events. Today, if that does not happen within a short wait, the read is answered from a cached last image or from zeros. A client cannot tell that answer from a real one. The fix in the access module is to have the simulation thread also serve reads wherever it waits. It gets woken for that through the kernel's sim_requests hook. An unserved read reports not_served, and the module gets an open/close pair.

In this file I need to connect that up. In initializeSockets, which runs on the simulation thread, I open variable access and register variable_access_serve as the sim_requests handler. I do this before the threads start, so the first command cannot arrive before a server is in place. In shutdownSockets I close variable access before raising the stop signal, so a read waiting on a simulation that has ended fails at once instead of waiting out the bound. The access test should check three things. An unserved read leaves its buffer untouched. A later serve does not write into it. After close, reads fail quickly, and open makes them work again.